Several parts of the main window fail on ordinary setups. On a small screen, such as 1366x768 at 1.5x below a top panel, the window is taller than the screen and the lower controls cannot be reached. The tab strip's keyboard focus frame is hard to see. The one-pixel rule under the construction rows on the loading page vanishes in places at fractional scales. The greyed boxes hold real content but their text is too faint to read. The wheel over a drop-down must not change the answer or take the focus while the focus is elsewhere, including on the tab strip.

The wheel helper in these tests builds a wheel event at the centre of the widget, marks it spontaneous and hands it straight to that widget with sendEvent. That reaches the widget itself, but it skips two things the desktop does. The window never routes the event to the widget under the pointer, and it never gives the focus to a widget whose policy takes it on a wheel. sendEvent also clears the spontaneous flag, so the marking does nothing. As a result the existing test that the wheel leaves a drop-down alone until it has the focus cannot catch a regression in the real path. I'll aim the event at the window: map the centre into window coordinates and pass it through notify on the window handle, which keeps the flag. To be sure it lands where I mean it to, the test first checks that childAt at that point is the drop-down's edit part.

I also want that wheel test to run from two starting points: with the focus in an ordinary box, and with the focus on the tab strip, which is the case I care about. Because setting the focus on a named control may leave it on an inner widget, I'll read the focused control back after setFocus. Then I compare against that, not against the widget I asked for.

For the tab strip's focus frame, the test grabs the bar before and after it takes the focus and looks inside the current tab's rect for pixels that change by 3:1 or more. Their bounding box has to be at least as wide as the caption, measured with the bar's font metrics. The count has to reach the perimeter of that box less four, so a one-pixel line goes all round with each corner counted once. It runs on both a light and a dark palette, reusing the existing palette rows.

For the rule on the loading page, I render the whole window into a pixmap at 1x, 1.25x, 1.5x, 1.75x and 2x. Grabbing only the rule would put it on whole pixels. Below the menu bar and tab strip its edges fall on fractions, as on screen. For each device column across the rule's inner span, I scan a row above and below its rounded extent for a pixel at 3:1 against the parent's window colour. I'll accept 99% of columns to allow for rounding at the ends.

The greyed-text test walks the disabled boxes and takes each box's most frequent pixel colour, 3 pixels in from the frame, as the background. It then looks for the strongest contrast among the pixel colours. I use the strongest because thin anti-aliased stroke edges are paler, so the stroke cores must reach 4.5:1. The palette's disabled text colour must also reach 4.5:1 on that background. It must stay at 1.5:1 or more from the active text colour, so it still reads as greyed.

Fitting a small screen needs new window code that wraps the central widget in a scroll area when the window would not fit. The test gives it a 910x494 area offset 18 down and runs events so the new area shows. It then checks that the frame fits and that there is no horizontal scroll bar. Tab from the multi-language box must reach Briefing File and scroll it into the viewport. A second test passes a 1280x1024 area and expects the central widget and window size untouched, with the client at 654x545.